When an archive arrives on a pipe, such as standard input, the library reads it only through the caller's read callback. Every byte of every file then passes through user-space buffers before it reaches the file on disk. Extracting large files from a pipe should move those bytes inside the kernel when the system allows it. Creating an archive into a descriptor should likewise go through one callback-based entry point, not a separate descriptor function. The command-line tool's "-" handling should also benefit from both.

Today StreamBytes wraps a quodrel_read_next and an opaque context. It keeps what it has read in kept_, tracks position_ and ended_, and serves read_at under lock_. Because the library cannot tell what lies behind the callback, it cannot hand a file's bytes to the kernel. My plan is to publish read and write callbacks of the library's own that take a pointer to an int descriptor, quodrel_read_descriptor and quodrel_write_descriptor. When StreamBytes sees that read_next is quodrel_read_descriptor and the context is non-null, it takes the descriptor from the context. I prefer this to adding another open-from-descriptor entry point, because the create path can use the same trick: it recognises quodrel_write_descriptor and uses DescriptorSink. That lets quodrel_create_to_descriptor go away, and the CLI and the test move to the callback form.

StreamBytes then gets a move_into override. It may splice only when a descriptor is known, nothing is buffered at or beyond the offset (offset ≥ kept_.size() and ≥ position_), the stream has not ended, and pass_to(offset) succeeds. In every other case it returns unsupported, and the caller falls back to the buffered path. After splice_from returns, position_ advances by what arrived. On short_read the stream is marked ended and its size is set to position_, which needs a const_cast because the method is const. unsupported from splice_from, for a non-pipe or a system without splice, must move nothing, so falling back stays correct. The stray indentation on sequential() gets fixed as well.

The test should fork a writer into a pipe and extract through quodrel_read_descriptor. It then checks that big.bin comes back byte-identical to the source. It should also check that both descriptor callbacks reject a null context, and that creating into a descriptor through quodrel_create_stream appends after the existing bytes.